The Ritz range estimate calls the BLAS symmetric matrix-vector product to apply H = S⁻¹ G S⁻¹. How BLAS threads and splits that product is not under our control, so the result can change with the thread count. The estimate should give bit-identical results on any number of threads, the same way the eigen solver already does.

In ritz_range, each Lanczos-style step scales q by 1/scale, multiplies by g with cblas_dsymv over the lower triangle, then scales back and takes the diagonal entry with cblas_ddot. The dsymv call is the bulky part. Its summation order depends on the BLAS library's threading, so the Ritz values, and whatever depends on them, are probably not reproducible across thread counts. The symmetric eigen reduction already has a product that splits the matrix into fixed pieces and adds their partial sums in a fixed order. I'll expose it as symmetric_eigen::symmetric_multiply. It takes the lower triangle of an Array2, which matches how g is read now, and it chooses its team the way the reduction does. Then I call it here in place of dsymv. Writing a separate deterministic matvec would duplicate that code.

The wrapper has to return early for n == 0 and hold BLAS to one thread while it runs. The ddot calls stay as they are. I'll check whether they are also sensitive to thread count. The thread-count test should assert identical bits from the product on 1 and 4 threads. It should also check that the result agrees with a plain row sum to within a small multiple of the summed absolute terms.